Almost every test file that needs a user prompt defines its own fake: several classes named TScriptedPrompt, plus TSilentPrompt and TRecordingPrompt. Each records slightly different things and answers "ARE YOU SURE ?" in its own way: a fixed flag, a queue of answers, always Yes, or always No. The copies drift apart and make new tests tedious to write. Tests should share one scripted prompt, and each fixture should state plainly the confirmation answer it relies on.

In the interpolation window tests there is a file-local TScriptedPrompt. It records messages, confirmation questions and file-dialog filters. It returns a scripted `file` from OpenFile and SaveFile and a single `answer` flag from Confirm, which defaults to true. The interpolation sheets tests carry a near copy whose file dialogs always return nothing. The constant list and constant window tests use an answer queue that falls back to Yes. The function table test's TSilentPrompt always says No. The const table and session tests always say Yes. I want one app::TScriptedPrompt in a shared support header that covers all of these: messages, questions, filters, `file`, an `answer` flag, and a queue of answers for the constants tests. Each test then includes that header and drops its local class.

I won't rely on the shared class's default answer. Each fixture that depends on Yes sets `prompt_.answer = true` itself, in SetUp or the constructor, with a comment. The standalone InterpolationInMainWindowTest and ConstTableSettingsTest build their own prompt and need a look to confirm they never hit a confirmation that depends on the default. The function table test loses its hard No, so I still need to check whether it ever triggers Confirm. Queued answers must still win over the flag when a test scripts them. The existing tests that assert on questions, filters and the chosen file are what pin the shared behaviour down, so they should pass unchanged.